The local-time test suite does not build or pass on Windows. It sets and clears TZ through POSIX calls that the Windows C runtime lacks, and its latest-time case expects year 9999, which that runtime cannot convert. The suite should build and run on Windows as it does on POSIX, so that time-zone conversion is checked on every platform.

Today the fixture saves whether TZ was set and its value. It calls setenv in zone() and in TearDown, and unsetenv when TZ was absent before, then reloads the zone with os::loadTimeZone(). Neither call exists on Windows. Other tests that swap PATH have the same problem, so I want one shared helper in tests/support/environment.h. It takes a name and a value, and a null value means unset. Restoring TZ then becomes a single call with hadZone ? savedZone.c_str() : nullptr, and there is no platform branch in each test file.

The boundary case is the other issue. The case table ends with UTC0 at 253402300799, the last second of 9999-12-31. The Windows C runtime stops at the end of year 3000, so on Windows I use 32535215999, which is 3000-12-31 23:59:59. I expect weekday field 3, a Wednesday. The earlier cases are unchanged. The test should still show that fields follow whichever zone was loaded last, and that the last second the platform supports converts exactly.